When the program is installed, the boot dialog still writes the update descriptor into the program directory, which is not writable there and should not be touched. The descriptor should go to the user's data directory. The updater beside the program must still find it. Portable copies must keep working as before.

Right now `Compile_XML_Parameter_New_Boot` writes the descriptor with `Update_Descriptor::Write(state_.Program_Dir, ...)`, and the error message names the same path. `Btn_UpdateClick` starts the updater with an empty parameter, because the maker's updater looks for its descriptor beside itself. That assumption only holds for a portable copy. An installed copy has its data directory apart from the program directory, so writing there is wrong. `Program_State` now carries `Dirs`, so I write to `state_.Dirs.data_dir` and report that path on failure.

The updater stays in `Program_Dir`, so I still resolve the program from there. The dialog then has to tell the updater where the descriptor is. I let `Update_Descriptor::Updater_Parameter(data_dir, Program_Dir)` decide the parameter. When the two directories are the same, it returns nothing, so the portable behaviour is unchanged. Otherwise it returns the quoted descriptor path, which must survive blanks and quote characters as a single parameter.

A dialog test with an installed layout should pin down three things: the descriptor lands in the data directory, nothing is written beside the program, and a data path containing a blank still reaches the updater whole.